While the HNSW graph is being built, every search step copies a node's neighbour list into a scratch buffer under that list's lock. Prefetch hints do nothing for these lists because a hint cannot take a lock. This costs time on the hottest path of construction. Readers should instead see a node's current list directly, without copying and without blocking writers. Each view must stay intact and consistent while other threads keep adding links or setting the node's own choice. The final lists must still hold the choice first, then every other link, each exactly once.

Today `BuildLists::copy` finds the list, takes a `std::shared_lock` on it and assigns its `items` into the caller's `NeighbourList`. `empty` does the same just to test for emptiness. `set_chosen` takes a unique lock and rebuilds `items` as the chosen ids followed by every previously kept id that is not among them. The callers, `greedy_descent` and `BuildLayerLinks::neighbours`, pay for a copy on every visit. `BuildLayerLinks::prefetch` is empty, with a comment saying a hint cannot take the lock.

I can't simply return a span over `items` and drop the lock. The vector reallocates on growth, and `set_chosen` replaces it outright, so a span would dangle or change under the reader. What I want is a block that is never rewritten below its published size. A writer appends in place while capacity allows: it stores the item, then does a release store of the new size. A reader does an acquire load of the block pointer and then of the size, and gets a span that can only grow past its end, never change inside it. When capacity runs out, or when `set_chosen` reorders the list, the writer builds a fresh block, fills it, and publishes it with a release store of the pointer.

The hard part is reclamation. Epochs or hazard pointers would let me free old blocks early, but they add machinery to every read. Instead, each new block keeps a `replaced` pointer to the block it superseded, and the whole chain is freed together by a custom deleter when the list goes away. New blocks get twice the room needed, with a floor of 16. So a growing list is copied O(log length) times, and its replaced blocks together hold less than the last one, which bounds the extra memory. Writers to one list still serialise on a per-list mutex; only readers go lock-free.

Edge cases follow from this design. An absent list or a list with no block reads as empty. `add_link` must skip an id already present, because a chosen id can arrive through `set_chosen` before or after a writer links it. `set_chosen` must never touch the current block in place, since readers may be walking it. The prefetch hint should touch only the list entry: following the block pointer would stall on the very miss the hint is meant to hide. `greedy_descent` drops its `neighbours` scratch and uses `read`, and `BuildLayerLinks` ignores its buffer. The layer-walk contract comment should say that a list may be a snapshot of one that changes while the walk runs.

The test should run several writers appending to one list while two readers keep taking snapshots, with one writer setting the choice partway through. Each snapshot must hold every id at most once. If it starts with the choice, its first entries must be the choice. Every other id must appear in its writer's order. Each snapshot is copied at read time and compared again after all threads join, to catch memory that was freed or overwritten. Recording one snapshot per new length keeps this small.

The final taken list should be the choice followed by every writer's link. Its size is `kWriters * kLinksEach + 1`, because the choice's last id is outside every writer's range, while its other two ids are writer links that must not be duplicated.